Files whose names contain bytes that are not valid UTF-8 cannot be handed to the already running program. When another instance passes such a file on, or a file:// URI arrives for it, the name gets mangled into replacement characters and the file is not found. Any name the file system accepts should reach the program byte for byte. File URIs for other hosts should still be refused.

Today urisForFiles builds URIs through QUrl. A file:// argument is re-encoded with QUrl::FullyEncoded, and a plain path goes through QUrl::fromLocalFile of QFileInfo's absoluteFilePath. On the receiving side, localFilesFrom parses each URI with QUrl in StrictMode, checks the host (empty or "localhost"), and takes path(FullyDecoded). QUrl treats names as Unicode text, so a name whose bytes are not UTF-8 probably comes back with U+FFFD in place of those bytes, and the file can no longer be opened. The fix is to percent-encode and decode the name's raw bytes. The shared platform helper fileNameFromUri already does this for the command line and the drop handler, and uriFromFileName for the drop test, so these two functions should use them too instead of adding a third variant.

In urisForFiles, a file:// input is decoded to a local name and encoded again. It is dropped when the decode yields an empty name, which covers a foreign host. A relative path is made absolute by QDir::cleanPath against QDir::currentPath(), and an absolute one is only cleaned. localFilesFrom reduces to keeping each non-empty fileNameFromUri result. That makes the host check and the absolute-path check the helper's job, and I still need to confirm the helper really does both. Tests should cover a round trip of a name containing \xff\xfe, the rejection of a URI with a remote host, and the resolution of a relative path.